Each clip writer sets the encoder's frame width and height itself, inside the callback it hands to the shared stream. The video writer and the GIF writer both copy the clip's size by hand, and any new format would have to remember to do the same. An encoder left at the wrong size only fails once encoding starts. The clip's size should be set in one shared place, so that every format gets it without repeating it.

Today `video_stream` returns a `StreamChoices` whose `set_up_encoder` lambda captures the whole `ClipSettings` by value. It does this only to set `e.width`, `e.height` and the frame rate; the pixel format, time base and colour tags need nothing from it. `gif_stream` captures `settings` for the same two lines. `FfmpegStream` itself gets only the path. Size is not a codec choice: every stream takes it from the clip. So I am moving it into the stream constructor. `FfmpegStream` will take the `ClipSettings` and read `clip.path`, `clip.width` and `clip.height` from it. It sets width and height on the encoder before calling `choices.set_up_encoder`, so a codec can still override them if it ever needs to. Passing width and height as two extra ints would also work. The clip type already carries all three values, though, and handing it over keeps the constructor signature short. It does mean the stream header has to include the clip writer's header.

In this file, the lambda now captures only `fps`. Copying the whole settings struct for one double is needless. The comment changes from "size, rate" to "rate" to match. The GIF lambda captures nothing. `VideoFile` and `GifFile` pass `settings` instead of `settings.path`. The `StreamChoices` comment should say the size is already filled in when the callback runs. A test should check that both the WebM/MP4 and GIF outputs still come out at the clip's width and height.